The Python `sample` entry point gives no control over where chains start or what kind of mass matrix the sampler adapts. Every chain starts from a random draw and uses a diagonal metric. Users with a known good starting point, or whose posteriors are strongly correlated, can't act on that. I want `sample` to accept keyword-only `init` and `metric` arguments with defaults of 'random' and 'diag', matching what `batch_sample` accepts. With the defaults, behaviour must not change. Starting values that are bad or outside a parameter's support should be rejected with a clear error before sampling begins.

Right now `sample_entry` converts and checks its options (step size, `target_accept` via `check_target_accept`, and so on) and fills `options` before building the `PyFitResult`. Nothing lets a caller choose the starting point or the metric, so chains always get the built-in random start and the diagonal metric. The sampler side is growing the support for this: starts are filled from user values with per-transform unconstraining and support errors, and NUTS gains an optional linear metric map. `batch_sample` is getting `init` and `metric` through shared helpers in init_metric.hpp. `sample` should take the same arguments so the two entry points stay consistent.

I'll reuse `convert_metric` and `convert_init` rather than parse anything locally. `convert_init` takes a list of graph pointers, a count and a label. For `sample` there is one graph and `options.chains` starts, labelled "chain". Its result splits into `options.init` (the kind) and `options.init_values`. I also call `check_init_values(compiled.graph, options.init_values, options.chains, "chains")` so that mismatches surface while we still hold the GIL and before any threads start. The conversion sits after `check_target_accept` and stays inside the `SharedBorrow` scope, since converting a Python object can run Python code. Both new arguments are keyword-only, placed after `target_accept`, and the docstring signature must list them as `init='random', metric='diag'`.

I still need to confirm that the sampling options struct actually carries `metric`, `init` and `init_values`, and that the run path honours them. Tests should check four things. Default calls must behave as before, including results for a given seed. Explicit starting values must seed the chains. An out-of-support start must raise a UserError that names the parameter. A wrong number of per-chain starts or an unknown metric string must fail cleanly.